The Java download list shows the same "无法连接服务端" message whether the network is down or the server answers with something unusable. Users cannot tell whether to check their connection or just wait. The progress text also rounds to whole megabytes, so small packages sit at "0 MB / 5 MB" for most of the download. The message should name the real cause, and the progress should show visible movement.

JavaCatalogueEvent folds two different failures into one message. When `answer.empty()` nothing came back, which is a network problem. When `CutItemsArray` finds no items array, the server did reply, with `{"success":false}`, a cut-off array or an HTML 502 page, so the fault is the server's. I am splitting the two and giving each a message that tells the user what to do. The texts go in the header as named constants so the test can compare against them rather than repeat the Chinese strings. The empty-answer check has to come first, because an empty answer also produces empty items. The header comment changes to match.

JavaDownloadText divides by kMiB, which drops everything below a whole megabyte. I am computing tenths, `bytes * 10 / kMiB`, and printing whole and fractional parts with integer arithmetic. That avoids floating-point formatting and keeps rounding down, as the header states. The total is still printed only when it is greater than zero. Tests should pin down 400 KiB of 5 MiB as "0.3 MB / 5.0 MB", 1.5 MiB with an unknown total as "1.5 MB", and which message each failing answer gets.